Right now, the only way to stop a read that is waiting on a scanner link from another thread is to close the port from that thread. That is unsafe once searches probe several ports at once and the command line runs one worker per port. The descriptor number can be reused by an open somewhere else while the owning thread is about to read it. What's needed is a way for another thread to end every wait on a link promptly, while the port stays open until its owning thread closes it.

Today the test covers a second thread calling CloseLink on a link while CollectUntilIdle waits on it. The wait ends as Closed well inside the 3000 ms timeout. The fd is an atomic so that this can happen. That works with one link slot in the process. With parallel probes and per-port CLI workers, a foreign close is a race on descriptor reuse. So I am making each link belong to one owner thread, and giving it a cancel object that it watches. The cancel object can be raised from any thread and exposes a wake descriptor that waits poll beside the port.

The test should pin the new contract. Raising the cancel from another thread ends CollectUntilIdle as Closed in under a second. The link then still reports IsOpen, because only the owner closes it. After that, even with peer data pending, ReadExact and DrainInput return 0 promptly instead of consuming bytes. Once the owner calls CloseLink, a fresh OpenLink fails with lastErrno ECANCELED and the link stays closed. That last case matters because a raised cancel is never lowered, so a reopen must not slip past it. The search and CLI callers also have to stop sharing one link and create a fresh cancel per run.